A frame that creates its child windows in its own OnCreate, as frames usually do, ends up with child widgets that are not placed inside the frame's widget. The face is only told about a window after WM_CREATE accepts it, so children made during WM_CREATE cannot find their parent on the screen. Parents and children should nest correctly however the children are created.

Right now CWnd::Create registers the window and sends WM_CREATE. Only after WM_CREATE succeeds does it call ChooseFaceOfThisThread and then face->WindowCreated. A child created inside the parent's OnCreate therefore reaches WindowCreated before its parent does. The face has nothing to attach the child to. The fix is to tell the face right after RegisterWindow, before SendMessage(WM_CREATE). At that point the window already has its text, style, rectangle and parent, which is everything the face needs. I could instead have the face retry the lookup or reparent children later, but that would be patchy. Announcing the window earlier matches the order in which windows are actually built.

This changes a contract. If WM_CREATE now refuses the window, the face has already seen it. The existing DestroyWindow path has to report WindowDestroyed right away, and the Face comment needs rewording from "after WM_CREATE accepted the window" to "before WM_CREATE", including the refusal case. A refused first window still chooses the face. Since desktopWindow is read in faceOf and in Create, and probably from more than one thread, I am making it a std::atomic with relaxed loads. The test should build a frame whose OnCreate makes its child. It should check that the child's widget lives in the frame's widget, and that resetting the frame destroys both widgets.